The comparison screen and the mortgage/loan schedule screen each build their own loan-term entry. Each also keeps its own way of discarding additional payments and its own file handling. Because the input behaviour is duplicated, the two screens can drift apart. The screens should share one loan-input component so that entry, clearing and file commands behave the same on both.

Today MortComp holds a raw EntryBehaviour pointer, m_term, for its term field and has its own discardAdditionalPayments. MortgageCalc does the same with m_term and clearAdditionalPayments, and it also has a rememberedFileName helper that returns LastMortgageFileName or LastLoanFileName. Each screen wires up its inputs by hand. I want both screens to own a LoanInputPanel through a std::unique_ptr, m_inputs, so that the panel's lifetime is tied to the screen. Clearing additional payments then moves into the panel, and each per-screen clear method goes away.

For files, each screen gets a fileCommand() that returns a DataFileCommand describing its file kind and its remembered name. This replaces returning a QString reference. Both types are forward-declared in the header. Because m_inputs is a unique_ptr to an incomplete type, MortComp's destructor has to be defined in the .cpp, where the type is complete. I still need to check that. Tests should pin down three things: the term limit and acceptTerm still work, clearing additional payments still happens where it did, and open/save still remember the right file name for each kind.